Saving a setting into a settings file currently goes wrong in three everyday setups. If the file is a symbolic link to a shared file, the save replaces the link with an ordinary file. The saved file also loses its permissions. If the folder allows no new files but the file itself is writable, the save fails outright. Saving should update the real file, keep the link and the file's permissions, and succeed wherever the file can be written. Separately, an integer key that is present but empty should read as 0, the way Windows reads it, not as the caller's default.

Today WriteAll builds the new contents in a file named after the target with ".tmp" and the process id appended. It then renames that file over the original, so a failed write never leaves half a settings file. The rename is the problem. When the path is a symlink, rename replaces the link itself, and the shared target never changes. The temp file is created with whatever mode the process gets by default, so the original's permission bits are lost. In a folder where no new entry may be created, the temp file can't be opened and WriteAll returns false, even though the file itself could be rewritten.

I want to keep the write-beside-and-rename approach, because its guarantee is worth having, and add three things around it. First, if the path is a symlink, I resolve it with std::filesystem::weakly_canonical and work on the target instead. Both the temp name and the rename go to the target, which leaves the link alone. If resolving fails, I return false rather than guessing. Second, I stat the target before writing. If it exists, I chmod the temp file to the old mode masked with 07777 before the rename. Third, when the temp can't be created, the chmod fails, or the rename fails, I fall back to truncating and writing the target in place. Failing outright is what hurts users now. In those cases an in-place write is the only thing that can still succeed, and it gives up atomicity only where atomicity was impossible anyway. A failed write to the temp itself still removes it and returns false, as before. To avoid building the text twice, I join the lines with "\r\n" once and share the result between both paths.

Some edge cases. A file that doesn't exist yet gets no chmod and keeps the default mode. The temp now lives beside the resolved target, so it lands in the shared folder, not in the link's folder. chmod on a file we own should normally succeed, and if it doesn't, the in-place write keeps the mode anyway.

GetInt currently returns the default both when the key is missing and when its value is empty. Windows gives 0 for a key that is present but empty, so only a missing key should fall back to the default. Callers that search several files for the nearest one holding a key probably rely on GetInt. IsCustomCourse in particular should now treat an empty CustomCourse as set to 0 and stop searching. Its tests need a look and an added case.

The tests should pin down the following. Writing through a symlink leaves the link a link, changes the target's text, and keeps the target's owner-read, owner-write and group-read bits exactly. Writing into a folder set to 0555, or made immutable with chattr +i when running as root (skipped if chattr is missing), still succeeds and updates the file, and the folder is restored afterwards. In the existing integer test, an empty key now reads as 0.